The file-system layer can check path attributes and delete or rename files, but it cannot make a folder. Callers need a portable way to create one folder level, with UTF-8 names at any length on Windows. They also need the call to succeed when the folder already exists and to fail when a file has that name.

The Windows file helpers follow one pattern. When WideCallsWork() is true they pass WidePath(path) to the W API. Otherwise they convert with AnsiPath and call the A API, failing if the conversion fails. I follow that pattern for directory creation, using CreateDirectoryW and CreateDirectoryA with no security attributes. Going through GetPathAttributes instead of calling the Windows API directly keeps the Unicode and long-path handling in one place.

Callers usually want the folder to exist and do not care who made it. So when creation fails, I check GetPathAttributes and return true if the path is a directory. A file of the same name, or a missing parent, makes this false. I create one level only and do not make parents. The POSIX side needs the same behaviour through mkdir with stat and S_ISDIR, and the header needs a declaration that documents it. The test should pin down four cases: a folder is created, a second call also succeeds, a path that is a file fails, and a child of a missing parent fails.